The TLM function list window builds its rows as tree-widget items and keeps its data only as item texts. Every caller that wants a row count, or wants to remove a row, has to go through the widget's top-level items. The sibling declaration windows, the RTL ports list and the function parameter list, have the same problem, so each one repeats its own column definitions and item handling. I want the TLM function list to keep its rows as data behind the view, the same way the other lists will. The window should still look and behave as it does today.

Right now FormTLM makes its list with MakeReportList, passing three columns inline: Return Type and Function Name at 2540 twips each, and Function Parameters at 7761. FillListViewTLM clears the tree and walks the table from 1 up to both count and kMaxFunctions. For each entry it creates a QTreeWidgetItem, sets three texts from FunctionListRowOf, and paints library rows with PaintLibraryRow. Add reads topLevelItemCount to check capacity. Remove deletes the taken top-level item. Double-click uses QTreeWidget::itemDoubleClicked. So the widget items are the only record of the list's rows.

The shared report-list helpers are moving to a model-backed QTreeView. MakeReportList becomes a template over a RowTableModel<Row> and takes its columns from the model. So FormTLM can't keep passing an initializer list of columns. It needs a FunctionTableModel owned by the form, held in rows_, handed to MakeReportList. The column headings and widths, and probably the library colouring, now belong to that model instead of this file. I'll need to check that FunctionTableModel really carries the same three columns and widths and still shows library rows distinctly, since PaintLibraryRow goes away from here. I could keep a QTreeWidget and only factor out the column list. But the RTL and parameter windows are going to models in the same step, and the helper header no longer offers the widget form. One pattern across all three is simpler.

FillListViewTLM becomes: build a vector of FunctionListRow with the same loop bounds, then call SetRows in one go. The bounds stay as they are, including the kMaxFunctions cap. Add asks rows_->rowCount() for the capacity check. Remove still uses SelectedRowNumber(list_), which is 1-based, and calls RemoveRow(k - 1), so the same row disappears. SelectedRowNumber has to accept a QTreeView now, and that needs a look in the shared helpers. The double-click connection moves to QTreeView::doubleClicked. The lambda ignores its argument, so the Edit-if-enabled behaviour is unchanged. The includes swap QTreeWidget for QTreeView and add the models header. The header's list_ type and the new rows_ member also have to change.

A test should fill a table with a few functions, including one library function and more than kMaxFunctions entries. It should check that the model holds exactly the capped number of rows with the right return type, name and parameter texts. It should check that removing the selected row k drops model row k-1 and leaves the rest in order. It should check that the capacity refusal fires at the same count as before, and that the column headings and hidden-column layout match the old three-column list.